The file holding the simulator's link-driven run loop also defines its byte-feeding and state-printing members. These should live apart from the link and signal handling, so frame decoding and state printing can be built, reused and tested on their own.

Here `UnitSimulator::Feed` hands incoming bytes to `decoder_`, collects the decoded frames, applies each one to `state_`, and writes `DescribeFrame(frame)` to `out_` with a newline and a flush. `PrintState` has `state_` print its table along with `decoder_.SkippedBytes()`. Neither uses the file descriptor, `SimulatorOptions`, `StopSignal` or `SignalWatch` that `Run` and the anonymous-namespace `ReadLink` depend on. Keeping them in this file means anything that only needs decode-and-report has to build alongside the link code.

I plan to take both definitions out of this file and define them somewhere without link dependencies, keeping their behaviour exactly as it is: same per-frame output, flush after every line, and the skipped-byte count passed to `PrintTable`. `ReadLink` and `Run` probably still call `Feed` and `PrintState`, so those calls must still resolve, and the build setup probably needs to compile the new home. A test should push a byte span through `Feed` and check the frame lines and the final state table.